The project-wide spelling check needs a place to show what it finds. Today the project search window can only show a flat list of hits made elsewhere. It has no way to group places under a word. The wanted result is for the spelling check's findings to appear in that same results list. Each misspelled word should be a heading, and its occurrences, each "module:line:text", should sit under it. Activating an occurrence selects it in its module. Headings should stand out from the places.

At present, ShowResults takes a ready-made vector of TSearchResult and appends it to the results model, and the model's data answers only Qt::DisplayRole. A grouped list from the proofreader does not fit that shape. The caller would have to build search rows itself, including heading rows, and it would need to know how the model lays things out. Instead I am replacing ShowResults with ShowList, which takes groups. Each group has a QString heading and places given as std::string module and text in the code page, with a 0-based line and a column and length. ShowList flattens them itself. It pushes one row per heading with an empty module and the heading as its text, then one row per place, converting with ToQt and narrowing column and length to the row's types.

An empty module is the mark of a heading row. The model returns a bold QFont for Qt::FontRole on such rows. For that, data has to check the index first and then switch on the role, rather than returning early for any role other than display. I still need to check that Text(row) formats a heading row sensibly, and that activating a heading with an empty module does nothing harmful. Tests should pin the flattened order: heading, its places, the next heading. They should also check the displayed text, that only heading rows come back bold, and that a running search is cancelled before the list replaces it.